The report command gathers the controller's current state and settings, but it cannot say what has changed since an earlier saved baseline. Users want to pass a baseline file to the report and get a section listing the differences. A baseline that cannot be read should stop the run before the controller is queried.

Today ReportCommand takes a single FILE operand and then requires the end of the words. It reads the device identity and builds a report of headed sections: settings per channel, performance statistics, and then the last trace lines of this run. Nothing in it relates the present state to an earlier capture. A baseline command is also being registered, so saved baselines will probably exist for the report to compare against. I want the report to accept an optional --baseline option. The option has to be taken before RequireOperand and RequireEnd, or it would be read as the operand or cause a complaint about extra words.

I read the baseline before GetDeviceIdentity through ReadBaselineOrFail. A missing or bad file then ends the run before any controller traffic, and no report is left half-written. The comparison goes in as its own section after the performance statistics and before the trace, using CompareWithNow over the baseline's scans, with the output from FormatComparison. Without the option the report should keep the same sections as before. Tests should check that the section appears only with the option, that a changed camera row (which ChangeCameraRow can simulate) shows up in it, and that an unreadable baseline fails without talking to the controller.